Opening the new-recipe name window from the recipe tree leaks the dialog's bookkeeping into the tree. The tree sets the dialog's mode on the main window by hand, builds the dialog and runs it modally. It also carries two helpers that only serve that dialog: working out the category in hand and showing a just-created recipe. The tree should just ask for the new-recipe window and leave the rest to the dialog. What the user sees should stay the same.

Right now recipe_tree::new_rcp sets w_.name_dlg_mode to 2, constructs a new_item_rcp on the stack and hands it to exec_modal. Beside it sit selected_category and show_new_recipe. selected_category returns 0 when sort_alpha_r is on, and otherwise returns the number of the selected folder, or of the selected recipe's parent folder. show_new_recipe switches the left tree to recipes if tv_l_not_r is set. It then adds the recipe node under its category folder, or at the top level when the tree is alphabetic, re-sorts and expands the folder, and selects and scrolls to the node after the sort. Last, it refreshes through l_r_refresh and points the page at the new recipe. These helpers are probably only called from the dialog, so the tree is exporting behaviour that belongs to it.

I plan to give new_item_rcp a static open(owner, mode) entry point and have new_rcp call it with the same mode 2. The mode assignment and the modal run then live in one place, and the tree no longer needs the modal header. I am moving the two helpers into the dialog's code and not leaving them public on recipe_tree. That way any other caller that opens the dialog gets the same post-create handling without reaching into the tree. The header comment on new_rcp should say it opens the name-entry window.

Other things need checking. Any caller of selected_category or show_new_recipe must be updated, and the moved code still needs access to TreeView1, rcat, rcp and pic_recipe. The ordering must survive the move: the node is selected only after set_sorted. A test should create a recipe in both category and alphabetic sort modes. It should confirm the node lands in the right folder, ends up selected and visible, and the page shows it, including when the left pane was showing another tree.